Calls made inside loops must keep their meaning, but today that is only checked for the test natives, including under `with`. Script-defined functions, recursion, reassigning a function mid-loop, and a script's 'use strict' also need to behave exactly as plain JavaScript would.

The existing test in JsRunnerTest runs scripts whose loops call TestOut and TestAdd, including inside a `with (o)` block, and expects the calls to resolve as the language says. Every routine it exercises is a native, so nothing checks how loop calls to the script's own functions are handled. Whatever the runner does with calls in loops could, for example, bind a function once or change how the script is evaluated. The risk is that it then misses a later reassignment or drops the script's strict-mode directive.

I am extending the same test rather than writing a new one, since the concern is the same. The script starts with 'use strict' and defines a recursive fib and a function one. It calls both in a two-pass loop and replaces one after the first pass. The output must be 56 then 57, because fib(10) is 55 and one returns 1 and then 2. Assigning to an undeclared name must then throw and print "strict". I clear output() first so the lines from earlier runs do not leak in. The existing check that errors is empty stays at the end. If the test fails, the runner code probably needs a look as well.